The cptlib constants are named after Windows SDK macros: RT_RCDATA, ERROR_RESOURCE_NAME_NOT_FOUND, S_OK and the rest. On Windows these clash with the real macros, and they break the project's kName style for constants. Rename them throughout and update every caller, keeping behaviour the same.

In this file, Stamp looks up each slot with cptlib::LocateFileResource, using the RCDATA resource type. It turns a missing-name or missing-type HRESULT into "unknown slot", and HRESULT_RESOURCE_DATA_NOT_FOUND into a "not a program file" error. Those names are spelled exactly like the Windows macros. Wherever a Windows header is pulled in, the preprocessor replaces cptlib::RT_RCDATA or cptlib::ERROR_... before the compiler sees them, and the build breaks. Putting them in the cptlib namespace does not help, because macros ignore namespaces.

The fix is to rename them in the kCamelCase style: kRtRcData, kErrorResourceNameNotFound, kErrorResourceTypeNotFound, kHrOk, and so on. Only the names change, never the numeric values, so the branching and error messages stay the same. HRESULT_RESOURCE_DATA_NOT_FOUND still has its old spelling here, and I need to check whether it is renamed too. The other callers also have to move: the resource tree reader and the compiler tests. The existing tests that match lookups against kNameNotFound and kTypeNotFound should keep passing once those constants are defined from the renamed error codes.